Two test files each build their own copy of the same starting scene: Quake III Arena chosen and running at 640x480, the switch on, and the hotkeys pressed through the installed window procedure. The copies have already drifted apart, for example in how a hotkey press is delivered. I want one shared starting scene, so every test starts from the same game and a fix lands in one place.

Right now GameWindow and HiddenGame each derive from ::testing::Test and repeat the same steps: fill fake.registry with currentgame_display, currentgame and DynaScreen, run StartUp, add the game window and its "music" session, set displaySize to 640x480, let app.varer.Timer1_Timer record the mode, then clear fake.log. They differ in details. HiddenGame also records a desktop gamma ramp, adds a muted "voice" session, sets displayFrequency to 75 and raises the game's ramp, and it passes 0 as the hotkey lParam. GameWindow passes 0x005A0002 or 0x005A0006 depending on the id. I will move the fuller HiddenGame setup, with Hide, Restore, Key and Recorded, into a shared RunningGame fixture in host/RunningGame.h. GameWindow then derives from it and keeps only its own helpers such as Watch, while HiddenGame becomes an alias.

The fuller setup is the safer common base. It is a superset, but the extra session, ramp and frequency stay in place after setup, because only the log is cleared. Still, I need to check each GameWindow test that counts sessions or reads gamma or frequency state. I also need to settle which lParam the shared Key sends, and check whether the hotkey handler reads it at all. The old includes go away because the shared header probably pulls them in. Both test files should pass unchanged after the move, since that shows the shared fixture matches what each file expects.